The MATLAB gateway for sphere_head is currently the only place that builds a spherical head. It validates the 'Radii' and 'Conductivities' options, fits the sphere, projects the electrodes onto it and scales the shell fractions to absolute radii. C++ code elsewhere in the project that needs the same head, for example tests or other entry points, cannot get it without copying that logic. That logic should live in the head library and be callable from C++. The MATLAB struct and the error messages must stay exactly as they are now.

Today the gateway does everything inline. It collects 'Centre' and 'Radius' into a SphereFitOptions. It starts a ShellProfile from pemrick_profile() and overwrites its fractions or conductivities when 'Radii' or 'Conductivities' is given, tracking each with its own flag. When only one of the two is given and the fraction count differs from kPemrickShells, it fails with badInput. It then runs shell_profile_problem, calls fit_sphere, projects the electrodes into a freshly allocated mxArray with project_onto_sphere, and multiplies each fraction by the fitted radius to get shellRadii. None of the rules about which shells are allowed, or how the last shell equals the radius, can be reached without going through mex.

I want one library call that takes the electrode MatrixView and a SphereHeadOptions and returns a SphereHead value. That value carries the fit (centre, radius, fitError), the projected electrodes, the absolute shellRadii and the conductivities. The options struct nests the existing SphereFitOptions as fit and holds fractions, conductivities and their fractionsGiven/conductivitiesGiven flags. The option lambda then only fills that struct, and I can drop the fit_sphere, project_onto_sphere and shell_profile includes in favour of head/sphere_head.h. One alternative is to have the library take a ShellProfile and keep the "one option alone" check in the gateway. But the check is a rule about what a head can be, not about MATLAB, so it belongs with the profile. Otherwise a second caller would have to repeat it.

Moving validation out of the gateway means I lose the direct eegscan::fail calls with ErrorKind::badInput. The library has to report the mismatched-shell message and the shell_profile_problem text itself, probably by throwing. I need to check how the gateway dispatch turns such an exception into a MATLAB error, so that users still see the same message under the same kind. If it does not, I need a catch here that calls fail. Naming ::sphere_head explicitly matters because the gateway function inside the anonymous namespace has the same name.

The projected electrodes no longer land directly in mx memory. They come back as an owned buffer, so I add a small helper that allocates a rows by columns double array and copies the values in column-major order. That assumes the library stores the n x 3 electrodes column-major, as the MatrixView it was previously written through did. I must keep that layout consistent, or the columns will come out scrambled. With zero electrode rows, the copy loop simply does nothing. The counts are long to match MatrixView rows.

The struct fields stay the same seven, in the same order. The only difference is where each value is read from: centre and radius from sphere.fit, nShells from sphere.shellRadii.size(), and the conductivities from the returned copy rather than the local profile. The comment about pemrick's profile being recovered in head_argument.cpp moves with the computation. I should keep its substance next to the shellRadii calculation in the library.

A test should check that default calls still return pemrick's three conductivities and shell radii whose last entry equals the fitted radius exactly. A fixed 'Centre' and 'Radius' must be honoured, and the returned electrodes must lie on the sphere with their columns in the right order. Giving only 'Radii' with a shell count other than three, or an invalid profile, must still raise badInput with the same text. A direct C++ test of the library function should confirm that it agrees with the gateway's output.